The GTP session test that checks pondering, PonderingFollowsTheEnginesOwnSearchedMove, is flaky. It sleeps a fixed 300 ms between commands and hopes that every pondering chunk has run by then. It also reads the player's call count through "name", which is itself a command and can start another chunk. On a loaded or slow machine the counts drift, so the test needs loose bounds such as "at most 4" and can still fail. We want the test to wait until each expected chunk has actually run and to check exact counts, with no dependence on timing.

Today the test harness forks an engine process that wraps a TestPlayer. Its generateOneMove bumps a counter, sleeps for thinkingMicroseconds, and returns. The parent talks to the child only through two pipes, one for GTP input and one for output. The only way to see how many times the player was asked for a move is the "name" reply when nameShowsCalls is set. That reply is a command, so asking for it can wake pondering. The test therefore has nothing to wait on and falls back to usleep plus tolerant comparisons.

The missing piece is a signal from child to parent at the moment a move is requested. I'll open a third pipe in EngineProcess. The child keeps the write end and gives it to the player as callsDescriptor. The parent keeps the read end. Each generateOneMove writes one byte there before it does any thinking. If the write fails, the player sets the descriptor to -1 and stops writing. That covers the parent closing the read end early, and SIGPIPE is already ignored in the parent. I still need to check that the child also ignores it or writes safely. Each end has to be closed on the side that does not use it, or reads will never see EOF. The destructor closes the read end.

Polling "name" in a loop would not fix this, because every poll is itself a command that can trigger pondering. A side channel that sends no GTP commands is the only way to observe chunks without causing them. waitForCalls(total) reads bytes until the running count reaches total, stopping on a 20-second poll timeout or EOF. It then drains whatever is already readable without blocking, so chunks beyond the expected total show up in the returned count instead of hiding. The count lives in callsSeen and persists across calls. Because the parent compares the return value with equality, a faulty engine that ponders too much fails visibly.

Edge cases. The byte is written before the usleep, so the parent learns of a call when it starts, not when it finishes. I should keep that in mind if a test ever relies on a chunk having completed. After quit and finish the write end is closed, so waitForCalls returns at EOF with the final count instead of waiting out the timeout. A zero-length or negative read also breaks out.

The test can now assert exact counts:
- "name" gives calls=0 at the start.
- After genmove, wait for 2, then "name" shows calls=2.
- Wait for 3, because that "name" woke one more chunk.
- After the opponent's play, repeated "name" stays at 3.
- After the second genmove, wait for 5. With 30 seconds left it stays at 5.
- After quit, the count is still 5, which pins down that no chunk runs after the last search.

Separately, some timing-sensitive checks elsewhere are loosened:
- The wall-time bound in the search time test is dropped; wall time depends on machine load and is left to the benchmark.
- In the stress test, a comment explains what the sleep there does and does not prove.